The logic that spreads comma lists (free lists) into their elements is duplicated. One file has its own private copy for building rows and lists. Another keeps a second copy, with its own comma-list test, for calling through a function value. The two can drift apart, so a fix to one copy may never reach the other. There should be one shared implementation that both paths use, so the expansion behaves the same wherever it happens.

At present `expandCommaLists` sits inside an anonymous namespace next to `isCommaList`, and `KRNBuildRowOrList` calls it. The file that handles `callThroughValue` has its own copies of both helpers. Both copies of `expandCommaLists` do the same thing. If none of the top n values is a free list, they leave *m at n. Otherwise they roll each value up in turn and explode any free list, so the order is kept and *m becomes the total count. I want a single copy. I move the anonymous-namespace close so that `isCommaList` stays private, and the expansion becomes an external function, `KRNExpandCommaLists`, declared in the shared header with a comment on its contract: 0 on success, or a stack error.

The other file then drops its duplicated helpers and calls the shared function with values - 1. It still needs `skipOperands`, so that stays. The behaviour should not change. A test should still cover row/list building and feval with mixed comma-list and plain arguments, checking the resulting count and order. It should also cover the case with no comma list, where m equals n.